The store manager writes each server reply into the info log in full after masking, so large replies can swell the log. Reply text at info level should be kept to a bounded size, the same way it is for the other cloud requests.

Today DigitalStoreManager::send logs the masked body of every usable reply at info level through LogMask::maskedReply(exchange.body), with no bound on length. A big store or member payload lands in the info log whole. The network manager's httpRequest does the same with its responseData line. That path is getting a shared cap helper, vn::ReplyCap, and its forInfoLog wraps the masked text. I want the store manager to go through the same helper rather than cut the text itself, so the limit and its truncation marker stay in one place.

The order matters: mask first, then cap. That way the cap only shortens text that is already masked. I leave the error path for no usable reply, and what send returns, as they are. The watch call on the QNetworkReply belongs to the network manager and is not needed here, because the body is already in hand. A test should check that a long reply is logged cut short, a short one is logged whole, and the masked fields stay masked either way.